Switching libraries only updates the machine-wide "Library Name" setting, which every user of the machine shares. Each user needs their own record of which library their iTunes folder holds. Otherwise one user's switch misleads another user's start-up, and Molvane may seed or save the wrong library.

The NoLibraryAtAll test clicks MakeLibActive with LibCount at 0 and CheckListBox1 holding 4 items. It then expects the stored name "Lib 1", no reporter messages, Image1 at top 48, and a folder listing identical to the one taken before the click. Once a switch also writes a per-user record in the libraries root, that listing gains exactly one entry: "Molvane/.active-library", holding a header line, "library Lib 1" and "end". So the test must add that entry to the expected listing, re-sort it, and stop treating the snapshot as const.

This keeps the test's point: nothing else in the tree changes, and only the record is new. An alternative would be to filter the record out of the comparison, but that would hide whether the record was written and what it says. Pinning its exact content checks both the location and the format. I'm assuming folders() returns a sorted listing, which is why I sort after appending. The unchanged part of the test still has to confirm that a save-back into a missing library folder is refused and reported.